When an axis uses date-time notation, the chart reads date text with the process's locale. It ignores the locale the chart itself is set to. The chart should read date fields, and numbers turned into date text, with its own locale, so results stay the same whatever the process locale is.

Today TimeStringToDate splits the text on "/" into six fields. It reads each field with common::readNumber(fields[k], QLocale()), which is the default locale of the process. Vexachart::toStored calls it with value.toString(), and Variant::toString also formats a Double through the default QLocale. So a chart whose m_locale differs from the process locale parses and formats with the wrong separators. I am adding a QLocale parameter to TimeStringToDate rather than switching the global default, which would leak into other charts and other code. The header needs to include QLocale. Every caller must now pass a locale: toStored passes m_locale both to toString and to the parse. Other callers still need a look.

A test should set the chart locale apart from the process locale. It should check that date text such as 2005/03/07/14/05/09 gives the same serial under both. It should also check that unreadable text still raises 12001 with source "DateToDouble".